The `info` command can hang on an image whose header CRC is right but whose geometry the carrier program itself refuses. For example, a track byte count too large for its work area makes `info` spin forever, and `run` goes the same way. Such images should end promptly, be reported as damaged, and carry the program's own one-line reason. The listing should also match what the program shows. A first sector of 0 currently prints as 256, and control bytes in a comment reach the terminal raw, where they can clear the screen or start escape sequences.

Today `CheckImage` prints the header listing, deciphers the comment, and walks the track stream. Only after all that does it call `ReadWithCarrierCode` and look at `v.opened` and `v.header` to flag a refused header. The stream walk steps by `ReadChunkSize(ts)`. When the track bytes reach past the WorkSegment, that chunk comes out as 0, so `at += load` never moves and the loop never ends. The later header check exists but is never reached. Heads above 2 are another field the program refuses, and the code after the listing indexes tracks by head, so it should not rely on such a header either.

I want the program's own verdict to come first. I could copy the limits into the host code: a track-size bound and a heads range. But that gives two places that can drift apart, and the point of running the carrier code is that its `ReadHeader` is the authority. So I split the setup `ReadWithCarrierCode` already does into a helper. It resets the simulator, clears the selfdisk state section, and loads the program from the path or from bytes already read. On top of that helper, a small routine runs `OpenImage` and then `ReadHeader` and reports whether the header is taken. Both stay in an anonymous namespace. `CheckImage` calls this check right after the plain header listing. If the header is refused, it prints "result: damaged", writes the single refusal line to err, and returns `INFO_DAMAGED`. The old late check after `ReadWithCarrierCode` then has nothing left to catch, so it goes. I still guard the stream loop with `load > 0`, so a zero chunk can never spin even if some future path reaches it.

The sector numbering line prints `h.firstSectorMinus1 + 1`, which promotes the byte to int. A stored 255 therefore shows as 256, but the program works in a byte and wraps it to 0. I cast the sum back to `u8` before widening it for the stream. That gives 0 for 255 and 255 for 254, as the program would show.

For the comment, the program side gains `MaskControlBytes`, declared next to `ShowImageInfo`. It turns every byte below space into `?`, except tab and NUL, and `ShowImageInfo` now applies it after deciphering. The host listing must print the same line. So after `Unscramble` on the comment I call the same function on the buffer, rather than writing a second filter. NUL is left alone, and the existing line-splitting loop after it stays as it is. A carriage return becomes `?` like any other control byte.

Edge cases to keep in mind: a refusal has to yield exactly one err line, so the early return must not also set `fault`. `OpenImage` can fail, and the helper then reports "not taken", which is also the damaged path. That matches the old `!v.opened` handling. The extra simulator run resets state each time, so the later `ReadWithCarrierCode` still starts clean. `run` probably goes through the same check and should now stop with exit 1 and the refusal reason, without leaving an image file behind. That is worth confirming against its code.

Tests should be a parameterised table built on headers with a valid CRC. Track bytes of 32758 and 65535, and heads of 0, 3 and 255, must each exit 1 with the refusal text, one err line, and "result: damaged" in the listing. One head must list normally. A first-sector field of 255 must show "numbered from 0" and 254 must show "255". A comment containing ESC, BEL, tab, NUL and CR must come out masked. Every row should check that stdout has no control bytes but newline and tab, and should run under a time limit so a hang fails. A separate test runs `run --yes` on a refused header and expects exit 1, the refusal text, and no image written.